The fieldbus rule editors (Modbus RTU and TCP master, CAN receive and transmit, DMX) describe the files they read and write through objects and headers called "rule specs": RuleFileSpec, modbusRtuRuleSpec(), the UCANRuleSpec.h headers, and a table's spec(). These objects really describe a file format: its tables, columns and attributes. "Spec" says little and is easy to confuse with other uses of the word. The wanted outcome is that every caller names these as rule file formats, so the vocabulary matches what the objects are. This covers the editor frames, the unit tests and the round-trip fuzzer. Behaviour must not change.

Today the fuzz target includes the three fieldbus "RuleSpec" headers. It builds a file description for each editor with modbusRtuRuleSpec(), modbusTcpRuleSpec() given two topic names, canReceiveRuleSpec(), canTransmitRuleSpec(), and dmxRuleSpec() at kDMXMinChannels and again at kDMXMaxChannels. It hands each one to ruleFileRoundTrip with the same checks. The editor frames return RuleFileSpec from prepareOpening(), and the tests reach columns through t.spec().col(...) and read file.spec. Nothing is broken. The names just no longer describe the thing well: the object is the layout of a rule file, so "format" is the honest word.

I am renaming rather than adding aliases. Keeping both the old and new names alive would leave two words for one concept, and the point is a single vocabulary. So the headers become UCANRuleFormat.h, UDMXRuleFormat.h and UModbusRuleFormat.h. The type becomes RuleFileFormat, and the factories become modbusRtuRuleFormat, modbusTcpRuleFormat, canReceiveRuleFormat, canTransmitRuleFormat and dmxRuleFormat. The RuleTable accessor becomes format() and the RuleFile member becomes format. Every caller moves with them. That means the CAN, Modbus and DMX frame headers and their sources, including the overrides of prepareOpening(), plus the table test's specOf, which becomes formatOf, and its ruleFaultMessage call. The helper that ruleFileRoundTrip and the frame base class take probably needs its parameter type renamed too, and I still need to look through the rest of the project for stray uses.

In this file the arguments stay exactly as they are. That means the same two TCP topic names "t0" and "t1", the same min and max channel counts, and openingTextsAfterFileError still set. Only the longer modbusTcpRuleFormat call gets rewrapped. The DMX channel-count check after the round trips is untouched.

There is nothing new to test, because behaviour must be identical. The existing checks pin that down. The table tests must still give the same first fault and exact message. The topic-index test must still write Index_Topic as empty for the serial master. The fuzzer must still build and run every editor's round trip. A clean build is the main proof that no old name lingers.